When a client asks to set the connection's quiet-mode attribute to an integer that looks like a window handle, the bridge should refuse it as unsupported and never pass it to the ODBC driver. A number from the client is not a window on the host, and forwarding it could let the driver show dialogs against an unrelated handle.

This fault test already sends statement attributes set to zero and checks that the refused subcodes come back as ST_UNSUPPORTED. At the end it asserts that SQLSetConnectAttr, SQLSetStmtAttr and SQLGetStmtAttr were never reached in the fault driver. SQL_ATTR_QUIET_MODE takes a window handle. A handle sent over the wire from the client has no meaning in the host process, so the connection-attribute path has to reject this attribute outright instead of passing the value through.

I am adding a case to the same test. It builds a status block whose plain parameter is SQL_ATTR_QUIET_MODE, with the value 0x00010010, which looks like a real window handle, and sends OP_SETCONNATTR. The reply should be ST_UNSUPPORTED. The existing zero-call assertion then also proves that SQLSetConnectAttr never ran. The refusal in the connection-attribute handler is probably needed as well, but I still have to check it.